When the app dies in the middle of a proxy session, for example from a crash or a kill, Windows keeps pointing the system proxy at a local port where nothing listens anymore. Browsing on the machine then stays broken until the user finds and clears the setting by hand. After such a death, the next run should put back the proxy settings the user had before. It must not overwrite settings the user has changed since then.

Right now SystemProxy only holds the settings it saved, in saved_, and the server text it set, in server_text_, in memory. The first Set of a session captures them and Restore puts them back. If the process dies between the two, nothing outlives it, so no later run can learn what to restore. The VPN side is gaining a session journal kept through the host, so I can use the same mechanism here. SystemProxy takes an optional recovery::JournalStore pointer. When it has one, the first Set writes the saved options and the server text it is about to set, and it does so before changing anything in WinINet. That order means a crash in mid-change still leaves a record behind. A Restore that succeeds deletes the record. The pointer defaults to null, so existing callers and tests that build SystemProxy with settings alone keep working unchanged.

A free function, RecoverSystemProxy, runs when a journal is left over. It restores the saved settings only while the current settings still name the server the dead session set. If the user has pointed the proxy elsewhere since, their choice wins, and the record goes either way. A damaged journal is logged and dropped rather than acted on. All of this writes "recovery: ..." lines to the tunnel log.

ProxyHost gets a Journal() accessor. The service calls recovery from Start and from RecoverLeftovers. The test host keeps an in-memory store so that tests cannot recover each other's sessions. Tests should pin down several cases: a leftover journal with matching server text restores the settings, a changed server text is left alone, a successful Restore clears the record, and a corrupt journal is dropped.